Autocompletion candidate search over large word lists is slower than it needs to be for the most common case: the user has typed a single character, and every candidate must be a word beginning with it. Today the search reads and reduces every entry's text to find what it offers, even though most entries cannot offer such a word. Sorting the found candidates for display also recomputes their keys late, away from the text. The list should be searched faster in this case, and sorted faster, with exactly the same candidates and order as before.

Right now the candidate search keeps a Found record with just the text and dictionary index. The display order is built later in FoundInDisplayOrder and FoundKeysInDisplayOrder, which work the sort key out from the text when the list is sorted. The per-entry path, AddCandidate, takes the whole entry and reduces it to its end with ReduceToEnd, which scans for separators every time. The word list, meanwhile, is starting to record per-slot facts: LastWordStart, OfferCharacters as a bit per folded character, and the WordChars and Fold it was built with. The searcher can use these to skip entries without reading them.

Those facts are only valid when the list classifies and folds characters exactly as this search does. So I keep a copy of the code page next to the fold, and before searching a list I set lastWordsKnown_ (its word-character table matches ours) and foldsAgree_ (its fold matches ours). OnlyWordsBeginningWith decides whether the request limits candidates to words starting with one folded character. If it does, OfferBit gives that character's CharacterBit, and an entry whose OfferCharacters lacks the bit can be dropped. This only holds one way: the shared bits above 'z' cover several characters, so a set bit only means "maybe", while a clear bit means "no". A wrinkle: a non-word character can lower to a letter, and then that letter might appear in separators. separatorFoldsTo_ records which folded characters come from non-word characters, and in that case OfferBit has to return 0. Entries with a leading blank, or ending in a separator, get 0 from the list. That matches the existing context rules, which already skip those with a leading blank.

For entries that survive, I split AddCandidate. AddEntryEnd starts from a known position. ReduceToEndFrom takes the last word's start from the list rather than scanning backwards. AddOffer takes an offer that has already been cut down. Doing it this way, rather than adding a fast path inside ReduceToEnd, keeps the checks for keepSeparators and wholeWordsOnly (InsideWord) in one place. Separately, Found gains sortPrefix and sortNext, which KeyForDisplay fills as each candidate is added, while its text is still in cache. Sorting then compares integers first and only touches text to break ties.

Tests should check that the candidates and their display order are identical with and without the skip. They need to cover: a list built with a different fold or word-character table; separators that fold to letters; non-letter first characters that share a bit; entries whose offer is a word other than the last one; and the keepSeparators and whole-word modes.